Running the dump command on a damaged or malformed description table makes the tool abort on an uncaught exception, without saying which file was at fault. Instead, dump should print a normal error that names the file and gives the parser's message, then exit with status 1. This matches how it already reports a window name that cannot be found.

Right now `dump` wraps the raw bytes in a span and then either looks up one window with `desc::find` and parses it with `desc::read`, or walks `desc::readTable(table).descriptions` and reads each entry. These parsers probably throw a `std::exception` subclass when the data is truncated or malformed. Nothing in `dump` catches that, so the exception escapes the command and the process terminates. The one failure it does handle is `found.empty()`, which goes through `fail` with the path and returns 1.

I'll put a single try/catch around both branches and catch `const std::exception&`. The handler reports "path: what()" through the same `fail` helper and returns 1, so bad input looks like every other error. I'm not adding checks inside each read call, because the parser is what knows what went wrong and its message is the useful part.

The early return for a missing window stays inside the try and works as before. Output is only written after parsing succeeds, so a table that fails partway through the loop prints nothing partial to stdout. A test should feed a truncated table, both with and without the window option. It should assert exit status 1, an error that contains the path, and empty stdout.